When HTML containing bulleted or numbered lists is pasted into the rich text editor, the list markers are lost. They are only drawn on screen, so the note's plain text and stored form have no "•" or "1.". Pasted lists should carry their markers as real text, the way every Vesk list does. They should keep their inline formatting and not be left indented or nested.

Today `insertFromMimeData` builds a fresh document from the clipboard HTML, strips pictures with `removePictures`, and inserts it as a fragment. Qt's HTML reader turns `<ul>`/`<ol>` into `QTextList`s whose markers are painted rather than stored. The editor's `plainText()` therefore yields "one\ntwo" with no bullets, and the block indent Qt gives the list items comes along too. Vesk lists are plain characters, so pasted lists should be converted the same way. Right after `removePictures`, I walk the pasted document and gather each list block along with its marker. Disc, circle, square or undefined styles get "• ". Other styles get `itemNumber + 1` followed by ". ". Only after that do I detach each block from its list, set its indent to 0, and insert the marker using the char format at the block start, so the item's styling carries over. I compute everything before changing anything because removing blocks from a list shifts later item numbers.

The test pastes one `ul` and one `ol`, the last item in italics. It checks that the plain text reads "• one\n• two\n1. a\n2. b". It also checks that no block still has a `textList()` and every block has indent 0, and that the italic run still exists at position 20.